On 64-bit Windows, looking up the game's install folder fails even when the game is properly installed. The game's installer is a 32-bit program, so it writes the Voidwake InstallPath under the 32-bit registry view, but our lookup reads whatever view our own process sees by default, and as a 64-bit build that is the other one. The result is that the install and scripts paths are reported as missing. The lookup should find the path where the installer actually puts it. The tests should cover this as well, including the case where the key exists only in the view the installer does not write.

Right now CMissionSettings::GetInstallPath opens HKLM\Software\Corvanta\Voidwake using only KEY_QUERY_VALUE. Windows then picks the registry view from the bitness of the calling process. The installer is 32-bit, so its writes go into the 32-bit view. A 64-bit build of our code opens the 64-bit view and can't find the key. The tests hide this, because they write the key through RegCreateKeyExA without a view flag, so the tests and the code under test always land in the same view.

The fix is to request the 32-bit view explicitly with KEY_WOW64_32KEY when the lookup opens the key. The other way would be to try the default view first and fall back to the other one. I'd rather not do that: a stray key in the 64-bit view could then decide the answer, and the installer never writes there anyway. Pinning the view to the installer's side also gives the same result whichever bitness we are built for. In a 32-bit build the flag changes nothing.

The tests have to write where the installer writes, not wherever the default happens to point. In this test file, SetGameKey takes a view argument that defaults to the installer view and ORs it into the access mask. Deletion goes through RegDeleteKeyExA with that same view, because plain RegDeleteKeyA also follows the process default. The shared helper's SetInstallPath in the other test file needs the same treatment for both creating and deleting. TearDown and the per-case reset should delete the key in both views. Otherwise a key left behind in the non-installer view by one case could leak into later cases or later runs, and the negative case would stop meaning anything.

For coverage, the table gets a view field that defaults to the installer view, so the existing cases keep their meaning. I'm adding one case that writes a valid path, "D:\\Games\\Voidwake", only into the 64-bit view. It expects both GetInstallPath and GetScriptsPath to report failure. In a 64-bit test build this case fails against the current code and passes once the lookup pins the 32-bit view. That pins down the behavior instead of leaving it to whichever default view the build happens to get. The existing cases (trailing backslash, 256 characters, missing value, missing key) all keep running against the installer view.